Several source and test files drift from the project's formatting style. Trailing comments after code use one or three spaces, namespace-closing comments use one, long initializer lists and argument lists wrap by hand in different ways, and broken conditions leave the && at the end of a line. Every later edit therefore picks up whitespace noise that hides the real change in review. I want these files brought into the house style the formatter produces, so that a formatter pass on them leaves nothing to change, with no change at all in behaviour or test content.

The help-keys test file has one table, kHelpTable. Each row pairs a window name and a help page with the controls that should answer F1 on that page, and the test presses F1 with Shift on each control and checks the page that opens. The logic is fine. The layout is not: some rows fit on one line, others are wrapped by hand with window and page sharing a line and the control names packed up to the margin. The closing namespace comment has a single space before the //, and the "any modifier" comment after the keyClick call has three. The replacement window source, its test and the main window source have the same kind of drift: one-space and three-space trailing comments, a constructor initializer list on one line, and conditions that break after &&.

The cause is plain hand formatting, so the fix is to run the formatter over these files and take its output, not to adjust each spot by eye. Fixing only the comments would leave the wrapping inconsistent, and the next formatter pass would touch the lines again. Letting the tool decide means the result is stable and reviewers only have to judge it once.

The formatter's choices will look odd in places, and I accept them rather than fight them. When a help-table row does not fit, window and page each get their own line, and the control names are re-packed to a wider margin. The fReplacement row and the matching HelpKey::attach call in the replacement window end up column-aligned like a grid. The createPickers call, which takes an empty lambda, is split so that main starts on a new line. The control-name loop in the replacement window test goes to one name per line. The constructor initializers move to one per line, and && moves to the start of the continuation line. None of this changes meaning. The one thing I should not do is add clang-format off regions to keep the old look, because that would defeat the point of the pass.

The risk in a whitespace-only pass is an accidental edit inside a string or a list. A control name could be dropped or duplicated while the long lists are re-wrapped, and that would quietly change what the help test covers. So I will check that every row of kHelpTable keeps the same window, page and controls in the same order. The control lists passed to HelpKey::attach and to setVisibleButtons and SetLabels in the replacement window must also be unchanged, and the expected message texts in the replacement test must stay byte-for-byte the same.

Other files probably carry the same drift, since they were written the same way. I am limiting this pass to the files I am touching. A project-wide reformat is worth doing, but as its own change so it does not bury anything else. The formatter settings themselves still need a look, to confirm they actually produce the two-space comment gap and the leading-operator breaks that I am seeing.

No new test is needed, because behaviour does not change. The existing tests are the check. The help-keys test must still open the right page for every control in every row, and the replacement window tests must still find every named child and see the same message texts. A second formatter run on these files should report no changes.